Two kinds of table item accept values they should not. A character item cuts an over-long text at its byte width even when that falls inside a UTF-8 character, so the stored value ends in a broken character. An integer item keeps its digits as text, but nothing checks the number against the item's width. A 15-digit number goes into a width-8 item and makes the record wider than its definition. The cut should stop before a multi-byte character that does not fit whole, and bytes that are not UTF-8 should still be cut at the width. An integer item should refuse, and name its range for, any number whose text is longer than its width, sign included.

Today `SetValue` cuts text for C items to the item's width by byte count. It has no notion of characters, so "Ångström" at width 8 keeps the first byte of "ö" and drops the second. `Fits` handles B items and 4-byte F items. Everything else falls through to `std::isfinite`, which is why an I item of width 8 takes any finite number, 1e15 included. The header comment on `SetValue` only promises a refusal for numbers a binary item cannot hold, which matches that behaviour.

For the cut I want one function, `CutToWidth`, that both `SetValue` and the tests can reach. It returns a view of the kept prefix and optionally reports whether it had to leave out a split character. It looks back at most three bytes from the width for a lead byte. If that lead byte, together with the continuation bytes that really follow it, forms a whole multi-byte character that runs past the width, the cut moves back before it. Continuation bytes with no lead (a run of 0xB0) and a Latin-1 byte such as 0xE9 followed by a space are not UTF-8 characters, so they are cut plainly at the width. A tolerant rule like this beats rejecting non-UTF-8 text, which old tables may well hold. A width of 2 on "日本語" keeps nothing and reports a split. A width that lands exactly on a character boundary reports no split.

For I items, `Fits` should format the value the way it is shown and compare that length to the width. The fit then follows rounding: 99999999.4 fits width 8 and 99999999.5 does not, and infinities are refused. `ItemRange` gives the range for messages: "-9999999 to 99999999" at width 8, and "0 to 9" at width 1 because a minus sign leaves no room for a digit. The `SetValue` and `SetNumber` comments need to point at `Fits` and `CutToWidth`.

The tests should cover the whole UTF-8 table: 2-, 3- and 4-byte characters, exact fits, the Latin-1 and stray-continuation cases, and the split flag for each. They should also check that `SetValue` stores the same prefix. For I items they should check the bounds on both sides, rounding, 1e300, the range strings, and that a refused `SetValue` or `SetNumber` throws `WorkspaceError` and leaves the stored "0" alone.